Several test files each keep their own private copies of the same small pixel helpers: a mutable string copy, colour classifiers for lit, red, green, blue and partial pixels, Pixel equality and printing, and a colour-match assertion. The copies can drift apart and must be rewritten in every new test. Each helper should be defined once and shared by all the tests that use it.

This font test file defines static Str, IsLit, IsRed, IsGreen, IsBlue and IsPartial at the top. Another test file repeats Str, IsLit, IsRed and IsPartial word for word. A third defines its own operator== and operator<< for Pixel and an IsColour assertion. They are identical, so it is simple to move them into the shared test support header, which already defines Pixel and ReadPixel. There they become inline functions, so every file that includes the header can use them without a duplicate-definition error. After that I delete the static copies here and in the other test files. Otherwise the file-local definitions would clash with the header's inline ones where they are defined.

The header now needs math.h for fabsf and <ostream> for the Pixel printer. IsColour also depends on gtest's AssertionResult, and Str depends on LFTempString, so I should confirm the header already sees both declarations. The operators have to stay outside any namespace so gtest can find them when it prints a failure. Behaviour should not change. The test is that every suite still compiles, links and passes with the same thresholds.